The journal layout tests, and the other parameterized screen tests, pick their screen modes by bare unsigned numbers such as 6u, 7u, 8u. Nobody can tell which resolution a test covers without looking the numbers up, and nothing stops a typo from passing an invalid mode. The tests should name their modes by resolution. Screenshot names should keep the existing numeric mode suffix.

JournalLayoutTest is parameterized on uint32_t and instantiated with 6u, 7u, 8u, 9u, 10u, 11u, 14u, 15u and 16u. GetParam() feeds std::to_string both for the failure message in ExpectFits and for the screenshot name "journal_<page>_mode<N>". I want the parameter type to become the ScreenMode enum, with its named values such as k320x240 and k240x320. Once that happens, std::to_string no longer accepts GetParam() directly. So both uses go through ScreenModeNumber, which keeps the "mode<N>" text and the shot file names unchanged. That matters if stored reference images or reviewers key on those names. I could have kept uint32_t and added named constants, but a distinct enum type lets the compiler refuse stray integers when the mode reaches the rig. That is worth the extra conversion at the string boundaries.

The instantiation must list the same nine modes in the same order. By the order of the old list, 6 is k320x240, 7 is k240x320, 8 is k240x240, 9 is k640x480, 10 is k480x640, 11 is k480x480, 14 is k800x480, 15 is k800x600 and 16 is k640x240. I'll check each mapping against how the enum is defined. Sibling suites need the same treatment: items page drawing, inventory new game and doll, inventory play, spell book tabs and play controls fit. The spell book suite's name generator should also go through ScreenModeNumber so test names stay "mode7" and so on. Callers like StartNewGame, StartSampleWorld and Start probably need to take ScreenMode, which I should confirm. The tests themselves pin the behaviour: the same cases, names and shots as before.